The study's reference kind only treats two hard-coded Chebyshev node kinds as Chebyshev. If another Chebyshev variant is registered in the table of node kinds, polynomial columns built on it get the wrong reference kind. All Chebyshev kinds should be recognised, so the choice stays right as kinds are added.

Right now web_studie_bezugsart returns 1 for spline methods. For everything else it returns 2 only when the column belongs to SPALTEN_POLYNOME and its stuetzstellenart equals STUETZSTELLEN_TSCHEBYSCHEFF or STUETZSTELLEN_TSCHEBYSCHEFF1. Otherwise it returns 0. Because that check names the enum values one by one, every new Chebyshev variant has to be added here by hand, and it is easy to forget. I'd rather ask the table of node kinds itself. I look up the row with knotenart_nummer and test whether its schluessel starts with "tschebyscheff", comparing the first 13 characters with strncmp. That keeps the classification next to where the kinds are defined.

I have to handle a null row, since the lookup can probably fail for an unknown number, and treat that as not Chebyshev. I also need std::strncmp, so I should check that <cstring> is included. I should confirm in the kinds table that both existing Chebyshev rows really use keys with that prefix and that no non-Chebyshev key does. A test should check that each Chebyshev kind gives 2 for polynomial columns, that equidistant kinds give 0, that splines give 1, and that an unknown kind number gives 0.